On a small screen the main window's bottom, including the status bar, falls off the screen. The size limits and the fitted size count only the inside of the window, so the frame and title bar come on top. They should cover the whole window. Close All and Exit also ask about unsaved documents in creation order, starting with the front window. They should ask from the back window to the front, in the order the frame stacks its windows, so the active document is asked last.

Right now the constructor calls setMinimumSize(kMinimumSize) and setMaximumSize(kMaximumSize), and fitToScreen sets the geometry to either (0, 0, w, h) or to kMaximumSize at (30, 30). All of these are client geometry. The frame and title bar come on top of them, so on a screen under 820 by 620 the window is taller than the screen. I'll keep the limits and sizes as whole-window numbers and take the frame margins off them. The margins come from windowHandle()->frameMargins(). The frame is only known once the native window exists, and on some systems only once it is shown. So I'll force winId() in the constructor and apply the limits there. When a later move or resize event brings a frame that differs from the one the limits were built on, I'll apply them again; the stored frame and an applied flag cover that. While the frame is still unknown, the margins are empty and the limits fall back to the plain numbers. Maximising also needs care. I expect to remember the normal size and the MDI windows' rectangles from before, held through QPointer because a window may close in between.

For the asking order, documentWindows walks the sub-window list in CreationOrder. The document commands should count in stacking order instead, front to back, and Close All and Exit should walk it from the back. I'll add a childOrder for that and keep documentWindows as it is.

Tests should pin a clamped resize plus the frame to 810x590 and 620x480. They should check that fitToScreen's geometry plus the frame matches the requested rectangle. They should also check that Close All asks Untitled1 before Untitled3, so a Cancel keeps the back window and leaves views[0].